Files that carry no header, such as raw PCM, Dialogic VOX ADPCM and G.726, cannot be loaded today. With no magic bytes to detect, they fall through to the MPEG and other content probes and fail or get misread. They should open, recognised by their file extension. A real container that was merely renamed, for example a WAV saved as .raw, must still open as that container.

OpenDecoder currently reads the file head. If LooksLikeSndfileContainer matches, it opens through libsndfile and returns either that decoder or the failure reason. Otherwise it tries mpg123 and whatever comes after. A headerless stream has no signature, so nothing in that chain can identify it. The extension is the only clue. I'll place the extension check after the container sniff so a WAV named .raw is still taken by its header. I'll place it before the mpg123 probe so that raw bytes never get reinterpreted as MPEG frames. The extension lookup goes in a separate headerless_formats header. A switch maps each kind to its opener. When the extension claims a headerless format, I'll return that opener's reason and skip the fallbacks. Handing a known-raw file on to mpg123 would only produce a confusing error.

OpenRawPcmDecoder, OpenVoxDecoder and OpenG726Decoder need declarations in decoder.h. VOX can be built on libsndfile's RAW preset, at kVoxRate, mono. A header-less ADPCM stream has no seek table, so probably it should decode in order only. Tests should cover three cases. A .vox file opens. A WAV renamed .raw opens as WAV. A bad headerless file reports the specific opener's reason rather than an mpg123 error.